When the self-service, table or order tab switches to another account, its item grid flashes closed and empty for a moment before the new lines appear. The items should be re-read in place, so the grid resets once and never shows an empty, closed state in between.

Today contaAtualMudou closes qyItensSelfService, sets PIdSelfService to the new id and opens it again. AbaMesas::mostraMesa and AbaPedidos::pedidoAtualMudou do the same with their own item queries. Each close resets the grid to an empty, closed data set, and each open resets it again with the new rows. The user sees two resets and a brief blank grid every time the current account changes, and with polling that can happen often. In pedidoAtualMudou, where a poll may read the same order again, this is especially visible.

I want one helper beside releNaChave in the shared restaurant grid code. It sets the parameter and calls openAt with an empty key, which probably opens or re-reads in place without an intermediate close, much as releNaChave does. Putting it there keeps the three tabs consistent, so each call site becomes a single line. An edge case is the first call, when the query has never been opened, and openAt has to handle that; I should check it does. A test should confirm that switching accounts resets the grid model exactly once and that the new account's rows come through.